Saving a file is not robust enough, and reading one can hang. A save killed partway through can leave temporary files piling up next to the document. A save can change the file's permissions or owner, or split a hard-linked file into two. It cannot save a writable file that sits in a folder the user may not write to. Symbolic links that lead nowhere or loop, and special files such as named pipes, get no clear refusal, and opening a pipe for reading waits for ever. Saving should keep the file as the user had it, and every one of these cases needs a test.

Today File::Open in read mode opens the path with plain O_RDONLY and only afterwards checks, through fstat, whether it got a directory. For a named pipe, the open itself blocks until a writer appears, and a device such as /dev/zero would feed endless data. AtomicFileWriter writes into a temporary file in the target's folder and swaps it in on Commit. That keeps the target whole, but a process killed between creating the temporary file and the rename leaves the file behind. As far as I can tell the writer also does not carry the old file's mode or owner over to the new inode. I still need to check that against the current body.

The implementation work goes into the File source and header. Read opens will stat first and refuse anything that is not a regular file, then check again with fstat after a non-blocking open. The writer will keep mode and owner, refuse read-only targets, write in place for hard links and locked folders, and clear stale temporary files from earlier saves. This test file has to pin all of that down, so I want small fixture helpers. Put writes raw bytes. Save runs a full AtomicFileWriter write and commit. SaveError returns the system text of the FileError, "(no system text)" when that text is empty, or "saved". FileCount counts the entries in the temp folder. Two free helpers are StatOf and AsOrdinaryUser.

The kill test has to use real processes, because only a SIGKILL in mid-save reproduces the leftover file, and threads cannot be killed that way. I fork 300 times. Each child saves in an endless loop, alternating the old and new contents of 18180 bytes between kills. The parent sleeps a random 100 to 1599 microseconds from a generator seeded with 17, then kills and reaps the child. After each kill the target must hold exactly one of the two payloads, and the folder must never hold more than two entries: the target plus at most the last victim's temporary file. A final clean save must leave one file.

Permission checks are meaningless when the tests run as root, because root passes them all. AsOrdinaryUser therefore forks and drops to uid and gid 65534 when the effective uid is 0, and otherwise runs the check directly. For the locked folder I chmod the outer Dir to 0755 so that nobody can reach it. Under root I also chown the file and folder to 65534 so the unprivileged user may write the file. Owner preservation can only be checked under root, so that part sits behind the geteuid test.

Other cases need pinning as well. A 0600 file stays 0600 after a save. A 0444 file gives "Permission denied" and keeps both its bytes and its mode. A new file under umask 027 comes out 0640, and the umask is unchanged afterwards. For a hard-linked file, the save must keep the inode and a link count of 2, and the shorter content must be truncated, which I see through the other link. In the locked folder, an existing file saves in place, while creating a new file there is refused. A dangling link and a looping link must give "No such file or directory" and "Too many levels of symbolic links", and both links must survive.

For special files, File::Open on the fifo and on /dev/null must throw a FileError with empty text rather than block. Saving onto the pipe must fail the same way and leave it a fifo, and the folder count must stay at four. Because pipes are now refused, the existing test that fed a UDF file through a pipe no longer holds. It has to become a test that loading a pipe, /dev/zero or /dev/null reports "Invalid file type."